The frame-extraction source for the old AVI format still shows its text only in hard-coded English or Chinese. This covers the error thrown when Feed is called on a source that writes bitmap files, the "file does not exist" failure, the "正在提取图片，请稍候..." progress caption, and the "frames" unit passed with every progress count. The rest of the conversion pipeline is being made translatable. Until this source follows, a user running the program in another language still gets untranslated messages in the middle of a conversion. All of these strings should go through the application's translation system.

Right now TOaviFrameSource::Feed throws a std::logic_error whose text is a plain English literal. TVdubFrameSource::Run does the same. When extractor.Begin fails it throws a runtime_error saying "the file does not exist". It hands the Chinese caption straight to BeginProgress. It passes the bare literal "frames" to SetCount in three places: at the start, inside the QTimer tick every tenth time, and once more after the loop. None of this text reaches a translator, so it never changes with the UI language.

The other frame sources and the convert job are being converted the same way, so I follow their convention. Messages that are built right away are wrapped in Tr(QCoreApplication::translate("Convert", ...)), with base/Translate.h included for Tr. The "the file does not exist" text already appears in the job under the "Convert" context, so it becomes one shared translation entry.

The unit label works differently. SetCount receives a const char* that the progress sink probably keeps and shows later. If I translated it here I would have to keep the translated buffer alive, and I would pin the language at call time. So I only mark it with QT_TRANSLATE_NOOP("Progress", "frames"), which needs QtGlobal. The pointer stays a static literal, and the sink is left to translate it under the "Progress" context. Whether the sink actually does that still needs a look, because otherwise the label stays English. The caption, unlike the unit, goes through translate directly, the same way the direct source's caption does.

The exceptions keep their types, and only the message text becomes translatable. A test should check two things. First, with no translator installed, every message and the progress unit still read exactly as they do today. Second, the "Convert" and "Progress" contexts are the ones that end up in the extracted translation files.